The test Machine helper has three rough edges. Host quietly produces a nonsense path when it is given something that is not an absolute Windows path such as "C:\..." or "C:/...", so a typo in a test becomes a confusing failure somewhere else. Stub programs started at the same time can interleave their pieces in the shared record, which garbles lines. And Record fails when no stub has run yet, when it should just return nothing. Tests need clear errors, intact record lines, and an empty record before anything runs.

Right now Machine::Host assumes its argument has the form "X:\rest". It takes substr(3) and lowercases the first character without checking anything. A relative path loses characters or yields a wrong folder with no warning. If the string is shorter than three characters, substr(3) throws std::out_of_range, and that message says nothing useful about the input. I plan to check up front that the string has at least three characters, a colon at index 1, and a backslash or forward slash at index 2. If not, I throw std::invalid_argument with the offending path in the message. While I'm there I'll cast the drive letter to unsigned char before std::tolower, because passing a negative char to tolower is undefined, and I'll add <cctype>. The header comment should then say "absolute" Windows path.

The stub script prints its line in several pieces: the name, one printf per argument, then cwd, all inside a group redirected to record.txt. Each printf is its own write, so two stubs launched together can interleave fragments within a line. I'll build the whole line in a shell variable and append it with a single printf, so each line is written in one call. The line format "name [arg]... cwd=<folder>" stays the same, so the existing expectations still hold.

Record reads record.txt unconditionally, but that file only exists once some stub has run. A test asserting "nothing ran" therefore can't simply compare against an empty vector. I'll return an empty vector when the file is absent, and note in the header that the record is empty until a stub runs. Tests should cover Host rejecting inputs like "C:" or "Suite\x" with invalid_argument, Record being empty on a fresh Machine, and concurrently started stubs each producing whole lines.